Today any FETCH statement other than FETCH INDICATOR comes back as "no such command". So there is no way to read a symbol slot back: its recent ticks, its values, or the feed. Users need FETCH TICKS, FETCH VALUES and FETCH FEED to inspect live slot data. Each should give clear parse errors when it is malformed.

This message header holds the query error texts. The fetch group has only the indicator-oriented strings: expect fetch, expect indicator, expect hft, and "the symbol should be no". The dispatcher answers any fetch that is not an indicator fetch with an error envelope. I am adding three parsers for TICKS, VALUES and FEED, and they need their own texts. One is for a wrong word after fetch, which now lists indicator, ticks, values or feed. One is for LIMIT not followed by a number. One is for trailing text after the optional semicolon. The slot-number part can reuse the existing from, hft, symbol and "symbol should be no" messages.

symbolTooHigh is a tick concern, and the new slot reader needs tick-specific messages such as noSuchSlot. So I am moving symbolTooHigh into the tick messages header and updating the CREATE HFT caller to match. Tests should check these cases:
- each error text on bad input
- LIMIT given as a plain identifier
- a bare "fetch feed" with and without a semicolon
- a symbol above the highest allowed, which still reports the same text from its new home